On the track setup page, the "Add Audio…" and "Put in Track Order" buttons have no keyboard mnemonics, so they cannot be reached with Alt shortcuts the way the neighbouring buttons can. The same two buttons on the dummy page should get the same shortcuts.

In BuildControls, moveUp_ uses &M, moveDown_ uses &D and reload_ uses &R. addAudio_ and trackOrder_ are created with plain labels, so a keyboard user has to tab to them. I'll use Alt+I ("Aud&io…") and Alt+K ("Trac&k Order"). The obvious first letters are taken or risky: A and P may already be used elsewhere on the page or in the surrounding dialog, and that still needs checking. I'll also create both buttons before reload_ so the construction order follows the intended button grouping. This does not change where they go in buttonRow, which still depends on the addWidget calls.

DummyPage creates the same two buttons with the same object names, so it needs the same labels to stay consistent. A test should find addAudioButton and trackOrderButton by object name and check their text, including the ampersands. Ideally it also checks that the mnemonic letters are unique among the page's buttons.